Loading a module file that has been cut short does not reliably fail today. A file truncated partway, for example inside its sample data, should be rejected as damaged instead of loading or reading beyond the bytes that are actually there. Any shorter prefix of a valid module should also fail, reported either as a damaged file or as not a module at all. This matters because truncated downloads and partial writes are common, and the loader must never read past the data it was handed. Separately, the test fixture's playback should run on the dummy audio driver no matter what the environment specifies.

A module whose last byte is missing ought to come back from FMUSIC_LoadSong as nullptr, with FSOUND_GetError reporting FMOD_ERR_FILE_BAD. In practice the loader probably trusts header-declared lengths, such as sample sizes and offsets, without checking them against the real file size, so a cut inside the sample data either slips through or reads beyond the end. The fix belongs in the module parser, which probably needs to bound every read and every declared length by the bytes actually present. The key choice there is which error to report. A prefix too short to be recognised gets FMOD_ERR_FILE_FORMAT. A file that is recognised but incomplete gets FMOD_ERR_FILE_BAD.

To pin this down in tests, I build a module with MakeTestModule(2, 1, 255). Dropping its final byte must yield exactly FMOD_ERR_FILE_BAD. After that I walk prefix sizes from 0 up to, but not including, the full size in steps of 3. Every one must return nullptr with one of the two codes, and I print the size on failure so I can tell which cut broke. If a load unexpectedly succeeds, the test frees the song so the leak doesn't spill into later iterations. Size 0, the empty file, is covered too.

While I'm in the fixture, SetUp should call setenv("SDL_AUDIODRIVER", "dummy", 1) so that playback always uses the dummy driver, which paces itself like a sound card, instead of whatever driver the environment names. That call needs <cstdlib>.